Every subsystem that builds names and paths in fixed-size char buffers has its own bounded text helpers. The office code exports an append and a path join from its Word template file. The fonts code keeps its own append, a cutting copy and a three-part join. The script code has another append and a backslash helper tied to one buffer size. They differ in small ways: null handling, how the end is found, and fixed sizes. I want one shared set of these helpers that office, fonts and script all use. Results and overflow limits must stay the same.

Today the Word template file defines `AppendText` and `JoinPath` in the `office` namespace, plus a file-local `EndWithBackslash`, and its header comment says it provides the helpers the whole subsystem builds its names and paths with. `AppendText` finds the end with `memchr` over `size`, so it refuses a buffer with no NUL and a null text. It refuses when the added length is not below the remaining room, and it leaves the buffer as it was on failure. `JoinPath` refuses a null folder or a zero size, clears the buffer, and appends folder, backslash and name. `EndWithBackslash` returns true when the text already ends in a backslash and otherwise appends one, including to an empty text. The fonts and script code carry near-copies of the same ideas, each with its own limits.

I am moving all of this to one shared bounded-text module so each call site says only what it means. Keeping the office functions and having fonts and script call them would tie those subsystems to office for string handling. A fixed three-argument join is also too narrow: the Excel add-in text needs a quote, the folder, a backslash, the name and a closing quote. Today that takes an offset `JoinPath` into `text + 1` followed by a separate append. A join over a list of parts handles that in one call. The script code appends at a known length so it does not re-measure a long expansion, which is why the shared append takes a buffer and size that the caller can offset.

In this file the change is mechanical. `EndWithBackslash(path, sizeof path)` and `AppendText` become the shared backslash and append calls. `JoinPath` for the install source becomes a join of folder, backslash and `kTemplateName`. The shared join takes the parts as a list, so the null check on `source_folder` that `JoinPath` used to do moves to the caller. It still returns `kOfficeCopyFailed` when the folder is missing or the result would not fit. The same explicit null check goes into the library install and the add-in registration.

The edge cases are the boundaries. In `WordTemplate` the append of `kFolderTestName` and `kTemplateName` ignores its result. That is correct only because `folder_length + sizeof kTemplateName > sizeof path` is checked first and the static_assert keeps the test name no longer than the template name. All of that stays as it is. `RemoveOlderWordTemplate` still returns 1 when the backslash or the older name does not fit. The shared backslash helper must keep the current rules: an empty text gets a backslash, and it fails rather than truncates when there is no room. The script copy's 260-byte check has to come out the same when the size is passed in.

The declarations of `AppendText` and `JoinPath` in the office header probably need removing. I also need to check for other callers elsewhere in the project. The file comment should stop claiming to host the helpers, and this file needs the new include.

Tests should pin down the exact fit limits. A text that leaves room only for the NUL fits, and one more character fails with the buffer unchanged. The backslash helper should be checked on an empty text, on text already ending in a backslash, and on a full buffer. The quoted add-in text should be tested at its folder limit and one character past it. A null source folder should give `kOfficeCopyFailed` for both the template and the library install. An over-long startup folder should still give `kOfficeNoStartupPath`.